Frame replay runs each voice's envelope one sample at a time, so its cost grows with the number of samples in a frame. The goal is to advance a voice's envelope by many samples at once, with results exactly equal to the per-sample run and a cost that stays flat as frames get longer.

Today FrameReplay::runEnvelope calls the voice's phase operation once per sample. It stops early only when the voice is sustaining or silent, when the phase is null, or when release has reached level 0 past the end of the curve. So attack, decay and release still cost one call per sample. The counter moves by a fixed envStep each sample, so the sample on which it first reaches a curve position (256 for attack, inverse[sustainLevel] for decay, kCurveLength for release) is a single division away. I am declaring advanceEnvelope in this header, next to phaseForState, because the logic belongs to the envelope code and needs its tables. FrameReplay can then drop its cached sustain, silent and release phases.

Edge cases: a decay that starts already off the curve enters sustain at once. A run that ends exactly on the boundary sample has to finish the phase on that sample. Release past the curve holds curve[kLastPosition]. A test should compare level, counter, state and phase against n single-step calls across phase changes.